The 800×600 work-screen size is written out as bare numbers across the engine, the tests and the benchmarks. The main loop even keeps its own private copy. Everything that means "the work screen" should take its size from one shared definition, so the size cannot drift between places.

Right now every place outside the main loop that needs a full-size screen calls gamelib::CreateScreen(800, 600, ...) with literal numbers. That covers the dream-menu look test, the mouse cursor and heart gauge tests, the photo expectation and the benchmarks. The main loop keeps local kWorkWidth/kWorkHeight constants in an anonymous namespace, and MainLoopGame's default window size and its clamp in Init repeat 800 and 600 again. The SceneADV fade box and the mono and overlay screens also repeat them. None of these sites knows about the others, so a change to the work-screen size would silently leave some of them behind.

I'll put the width and height in a small gamelib header and include it wherever the size is meant. The private constants in the main loop can then go. In the dream test I only swap the CreateScreen arguments for the shared names, and its draw logic stays the same. The tests should keep passing with identical pixels, because the values do not change.